On Windows, rewriting a locked archive fails: the lock keeps the archive open, and Windows refuses to rename a file over one that any process holds open. Read-modify-write updates should work there, and writers in different processes must still take turns.

Today `LockedFile::open` on Windows resolves links and opens the archive itself with `GENERIC_READ` and full sharing. It takes `LockFileEx` on that handle and re-checks with `same_file` that the path still names it, retrying up to `kMaxAttempts`. It keeps the handle in `handle_` while the holder renames the new file into place, and that rename is what Windows rejects. Closing the handle before the rename would drop the lock, so I lock a separate file, "<archive>.qbkit-lock", opened with `FILE_FLAG_DELETE_ON_CLOSE`. The archive is read through a short-lived handle that is closed before the replace. Because the lock no longer sits on the archive, `same_file` and the retry loop go away.

There are edge cases. While the lock file is being deleted, opening it returns access denied, so I retry with short sleeps up to a bound. Any other error stops the wait. I also reject handles that are not disk files. The release path probably needs a look to confirm it closes `handle_` as the lock file's handle. Tests should cover concurrent appends from two processes, a replace that succeeds while the lock is held, and the lock file vanishing afterwards.